The timer device header defines its control and configuration bit masks as hand-written shift literals, such as 1u << 0 for the enable bit and 1u << 8 for SI. A separate register table already describes these registers, so the two can silently drift apart. The timer's bit masks should come from that one register description, as the UART, interrupt, memory-controller and status-device headers do, so that a layout change is made in one place.

Right now the timer header spells out every bit by hand. Control has EN, RS, LD, IE, IP, CH and DH at bits 0 through 6, and configuration has SI at bit 8 and EL at bit 11. The same fields probably already sit in the kestor register table as kestor_ctrl_fields and kestor_cfg_fields. Keeping two copies invites a mismatch that nothing would catch. The boot setup code also stops using its own offset constants and reads addresses from the table entries (kestor_scaler_reload from the unit base, and kestor_reload and kestor_ctrl via kestor_timer_group). That leaves the bit masks as the last hand-written part of the timer.

I'll keep the TIMER_CTRL_* and TIMER_CFG_* names so no caller has to change. Each one becomes a constexpr reg_field_mask lookup by field name, which is how the UART and memory-controller headers now do it. I'm not switching to reg_bitfield values, because every timer field here is a single bit and callers OR these masks together as plain uint32_t.

This header needs the kestor register header in scope. I should check its include, which would probably sit near the top of the file. I should also confirm that reg_field_mask gives a compile-time error if a name is misspelled.

A test should pin every mask to its previous value, 1u << 0 through 1u << 6 for control and 1u << 8 and 1u << 11 for configuration, so the table and the old constants are shown to agree.